LinkSession::waitUntil and QtBleCentral::waitFor each carry the same hand-built wait loop: check a condition, then spin an event loop until a signal makes it true or a timeout passes. Keeping two copies invites drift. One shared routine should serve both. Each caller keeps its own signal and event filter.

Both waits do the same thing today. They return early if done() already holds. Otherwise they build a QEventLoop and a single-shot QTimer, and quit the loop on timeout. They hook a signal (linkEvent in LinkSession, progressed in QtBleCentral) to re-check done() and quit when it turns true. After the loop they return done(). The only real difference is the exec flags. LinkSession runs every event, including the operator's, and its comment explains that the relevant controls are disabled by the caller. QtBleCentral passes ExcludeUserInputEvents. I'm moving this into a helper in a new eventwait.h. It takes the receiver, a signal pointer, the predicate, the timeout and optional process flags. That way each caller keeps its own signal and filtering and does not subclass or share a base.

The helper has to keep the exact behaviour. It must do the early return without running a loop, and re-check done() after exit so that a timeout that races with success still reports true. The default flags must match the plain exec() that LinkSession uses now. A test should pin down the early true, a signal-driven true before the timeout, a false on timeout, and that the user-input exclusion reaches the loop. Both files need the include. QEventLoop and QTimer includes may then be unused here and are worth a look.